Today the batch lists let me remove only one line at a time. If I choose several viewer lines with Ctrl+A or Shift/Ctrl clicks and ask to remove, just the current line goes. Clearing a long batch takes many steps. I want every chosen line removed from both the command list and the viewer list in one step. Afterwards the line just before the first removed one should be selected, the same as for a single removal.

BatchModel has removeAt(p) today. It drops entry p from both m_commands and m_viewers, then moves the selection back if it now points past the end. RequestModel::removeRequest looks only at viewerSelection(), so a multi-row selection in m_viewerSelectionModel is ignored. I need two things on BatchModel. One reports which viewer rows the user has chosen: the selected rows in ascending order, or the current one when nothing is selected. The other removes a set of rows from both lists and leaves the selection to the caller. RequestModel can then reuse one "settle" step to pick the next line, or to disable run and save when the batch is empty.

Calling removeAt once per row would shift indices between calls, and it would reset the selection each time. So I sort the rows descending and drop duplicates. Working from the end keeps the pending row numbers valid. Each run of consecutive rows becomes one beginRemoveRows/endRemoveRows, so views see few changes and a full Ctrl+A is a single removal. The command and viewer models are handled separately with the same row list. Runs that fall out of range for a list are skipped rather than clamped. The takes-a-copy QList signature lets me sort it in place.

Tests should cover removing all rows, two rows apart, the first two, and the last two. For each, the lines left must still pair commands with viewers, both selections must land on the line before the first one taken (or row 0), and run and save must be disabled when the batch is empty.